When a list is exported to Excel or to the browser report and no program opens the exported file, the user should get a message saying that the file could not be opened and giving the full path where it was saved (Liste.xlsx or report.htm). The export is still on disk, but without that path the user cannot find it.

In A_Zwischenliste, excelauswertung writes Liste.xlsx through listenmappe(...).speichern, with a wait cursor around the write. The "Internet-Explorer" buttons run htmlauswertung, which writes report.htm. After that the file is handed to the system to open. If nothing on the machine takes it, the user learns nothing useful about the file. The fix is a message per export. For Excel: "Excel konnte nicht geöffnet werden!" followed by "Die Liste wurde als <path> gespeichert." For the browser: "Es konnte kein Browser geöffnet werden!" with the same second line.

To test this without depending on the test machine, opening the file has to be replaceable. The test calls standardprogrammsetzen from platform/standardprogramm.h with a function that always returns false, so every open fails. I still need to check that both exports go through that one path. The test builds a sample grid, clicks "comexcel" and then "roexplorer(0)" in one session, and expects both messages in that order. It then checks that both files still exist under pfad(...). That pins down the full path in each message, and that a failed open never skips or removes the saved file.